The devices page copies text to the system clipboard by reaching straight into the Qt application clipboard, and its key-add and short-command sheets probably do the same. That makes clipboard behaviour impossible to observe or replace in tests and scatters platform access through the UI. Clipboard writes from this page and its sheets should go through one clipboard owned by the app, which tests can swap out.

Today stepOne, when there is no sharingPanel, grabs QApplication::clipboard(), clears it, and then sets RemoteLogin::enableCommand as text before showing the "已复制：" notice. Because this is a global singleton call, a test cannot check what was copied without touching the real system clipboard, and each place does its own clear/set dance. I'll route the write through app.clipboard().writeText(...), a clipboard object held by the app state and backed by a platform-level wrapper. That way the QApplication and QClipboard includes can go from this file. The explicit clear before setText probably belongs inside the wrapper, if it is still wanted at all. That needs a look when I write the wrapper.

The sheets opened from this page also copy commands. So rather than letting them reach for a global again, I pass app.clipboard() into the KeyAddSheet and ShortCommandSheet constructors next to app.link() and commands. I'm passing a dependency instead of having each sheet look up the app, because the sheets currently get only what they need. Their constructors and internal copy calls have to change to match. AppState needs a clipboard() accessor that returns an object outliving the sheets. A test should install a fake clipboard, trigger stepOne with no sharing panel, and assert that the fake received exactly RemoteLogin::enableCommand. It should also check that the notice shows "已复制：" followed by the same text.